When a replacing file creates its temporary in a folder, a cleanup signal can arrive while the temporary's name is registered but the open has failed with EEXIST. The handler then deletes a file that belongs to someone else. Creating and registering the temporary should happen together, as far as a signal can see. A registered name should always mean our own file, and our file should never exist unregistered.

Right now openIn registers the temporary name with RegisterTemporary before calling openat with O_CREAT|O_EXCL. If the open fails, it calls UnregisterTemporary. The comment explains why the order is this way: the file must never exist without being in the table. The cost is that when openat fails with EEXIST, the name sits in the table for a short time while it names a stranger's file. A signal-driven cleanup in that window would unlink it. Registering after the open only moves the hole, because then our file can exist unregistered. So I want both steps to happen while the cleanup signals are held off. The DeferredSignals guard, which by its comment is meant to work on every thread, does that.

Inside the held block, I register only when fd_ >= 0. I capture errno right away, because the guard's destructor may probably clobber errno. After that the unregister on failure is no longer needed. Non-EEXIST errors still go to FailCreate, and running out of attempts still fails with EEXIST. A test should pre-create a colliding name and check that it survives a raised cleanup signal.